The stop-partway batch test's MSD-to-d2r case does not check what the test claims. The stop is raised only once a destination of a.msd has been fully written. For ddr that leaves later chart files of a.msd unwritten, but an MSD-to-d2r conversion writes a single file. By the time the stop is seen, a.msd's only output is already complete, so nothing is actually cut short. I want the d2r case to stop while a.msd's one file is still being written, so it really covers a file ended part way that then replaces nothing and counts as not started.

Today `HookedStorage` wraps the real storage that `ConvertPlannedFile` writes through. Every sink it hands out from `CreateDestination` is wrapped in a `Sink` that calls the hook once that destination is committed. In `WatchedBatch`, the hook sets `watch.stop` when the file being converted is a.msd. The test then expects a.msd to have replaced nothing, to count as not started, and expects nothing after it to start. All three instantiations, two for MSD to ddr and one for MSD to d2r, share this after-commit timing.

For ddr this works because a.msd produces one file per chart. `TwoCharts()` probably gives two. Stopping after the first commit leaves the second unwritten, so the run really is cut off partway. For d2r there is only one destination. The hook fires only after that one file is finished, so the stop arrives when a.msd has nothing left to do. Whatever the case then asserts, it does not exercise a stop landing in the middle of a file. The case needs an earlier trigger point.

I will give `HookedStorage` a flag choosing between the two moments. When `at_commit` is true, behaviour is unchanged: the wrapped sink carries the real hook. When it is false, the sink gets a do-nothing hook, and `CreateDestination` runs the real hook right after creating the inner destination, before handing the sink back. The stop is then raised while a.msd's single output is begun but not yet written. `Sink` keeps a reference to its `std::function`, not a copy. So the no-op has to live as a member (`none_`) next to `after_commit_`, not as a temporary, or the reference would dangle. I considered adding a separate hook class for the begin case, or just moving the trigger for every case. Either would duplicate the forwarding of `OpenSource`, or weaken the ddr cases, which stop at commit on purpose. A flag on the one class keeps both timings side by side.

`WatchCase` gains a matching `at_commit` field. The two ddr instantiations pass true and the d2r one passes false. The lambda in the test body passes `GetParam().at_commit` through. The test comment should say that for MSD to d2r the stop comes once the one file is begun. The file also uses `std::function` without including `<functional>`, so I will add that include now that more of the class depends on it, along with `<algorithm>`.

An edge case to keep in mind: with the begin timing the hook fires on every `CreateDestination`, not just the first. That is harmless, because the hook only sets the flag for a.msd, and setting it again changes nothing. The hook runs after the inner destination is created. So a.msd's destination exists in a half-written state when the stop lands, which is exactly what has to be discarded. I should probably check that the converter notices `watch.stop` between writes of a single file. If it only checks between files, the d2r case will need the converter itself to change.

The test must still pin down the same outcomes for every case. a.msd's destination must not replace any existing file, a.msd must be reported as not started, and no later source must be started. The ddr cases keep covering a stop between chart files, and the d2r case now covers a stop inside a file's only output.